The sources, including the benchmark file, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Field tables are packed two entries to a row, and include order drifts. Running the formatter over the tree gives large, noisy diffs. I want every file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

The benchmark file builds a large synthetic report in `ForeignReport` with one `std::snprintf` per `F4DECODE` row. It resets and reads peak memory through `/proc/self`, defines thin `BM_*` wrappers around `Load` and `Xmllint`, and registers sizes through `Sizes`. All of that works. The problem is layout only. The `snprintf` call keeps its arguments aligned under the opening parenthesis, which pushes the format literals well to the right, probably past the column limit. The `Sizes` chain runs as one long line. `ResetPeak` and the four wrappers are single-line function bodies, and the formatter settings the project probably uses do not allow that.

So the fix is to run the formatter and accept what it produces. I will not hand-tune these spots. For the `snprintf` call, that means breaking right after the opening parenthesis and indenting the arguments one level. The builder chain in `Sizes` gets one call per line, and each short function gets a normal braced body.

I considered keeping the aligned two-per-row field tables in the reader and writer code with formatter-off markers, since they read nicely as grids. I am not doing that. Exemptions rot, and they make the check harder to trust. One entry per line also makes later additions to `kTitleFields` or `kDogovFields` show up as single-line changes.

Edge cases are mostly about keeping meaning intact. Adjacent string literals must stay adjacent and unchanged in content. The `F4DECODE` format string, the expected-output literals in the writer tests, and the regex literal for backup filenames must produce exactly the same bytes once concatenated. Where the formatter splits a literal in the writer test, the split has to keep the space before `FOT_P`. The argument list to `snprintf` must keep its order, and the `<< entry.path()` message stays attached to the reformatted `EXPECT_TRUE`. Moving `<regex>` after `<clocale>` only sorts the includes and has no other effect. The `/proc/self/clear_refs` write and the "5" it sends must stay as they are.

No new test logic is needed. The existing reader and writer tests should pass unchanged, and the benchmarks should register the same `Arg` values, milliseconds as the time unit, and real time as before. What I want pinned down is idempotence: a second formatter run over the tree should change nothing. A check in the build or CI probably needs to be added or tightened, and I still need to look at what exists for that.